A few file-local helpers and one enum value break the project's naming convention. Functions should start lowercase, and enum values should start uppercase. Examples are the message-handler accessor in the utility code and helpers like `PutHeader` elsewhere. They should be renamed so the code reads consistently and new code doesn't copy the wrong style. Behaviour must stay exactly the same.

In this file, `MessageHandler()` is a function-local static accessor in the anonymous namespace. It returns a reference to a `UtilMessageHandler`. `showUtilMessage` calls it: if a handler is set, the text goes to it, otherwise it goes to stderr. `setUtilMessageHandler` assigns through the same accessor. The only problem is the capitalised name, which looks like a type rather than a function. I'm renaming it to `messageHandler` and updating its three call sites. The renamed function is internal, so nothing outside the file can refer to it, and the public `setUtilMessageHandler` keeps its name.

The same pass applies to the other internal helpers: `PutHeader`, `DocumentOf`, `IdsFromText` and `MakeList`. It also renames the lowercase `PageState::failed` to `Failed`, which means updating its uses in `BulletinView`. Doing all of this together keeps the convention fix consistent. There is no logic to test. The project just needs to build, and the existing tests for message output should still pass.